Customers and vehicle transfers sometimes come back as saved, and then the rows are not there. It happens on the database cluster when a transaction's beginning, its writes and its commit travel in one request together with other statements. A node that aborts the transaction partway through such a request does not reliably report it. Saves must either be reported as failed or actually stand. A transaction's own statements should therefore never share a request with other statements. And when a batch fails partway, the caller should be able to tell how many of its statements ran, so that a retry does not repeat a write that was already made.

Today, `TUniQuery::run` checks `TransactionGuard::beginPending()`. If a Deferred guard has not yet sent its beginning, run wraps the statement in a `TBatch` so that "START TRANSACTION" travels in front of it. `TBatch::run` does the same whenever `m_transaction` is set or a begin is pending. It also treats items with no query as "COMMIT" markers. It tracks an `owner` vector (-1 for begin, -2 for commit) so it can call `TransactionGuard::began()` and `committed()` as the results come back. On failure, a `failed` lambda issues a ROLLBACK for a whole-batch transaction. The result is that the begin, the writes and the commit of one transaction can all share a multi-statement request with unrelated reads. That is exactly the shape the cluster mishandles: when it aborts the transaction mid-request, the error does not surface reliably, so the guard believes it committed.

I see no way to detect that reliably from the client, so the fix is to stop building such requests at all. Transactions go back to their own round trips. I drop the pending-begin detour in `TUniQuery::run` and all the begin, commit and owner bookkeeping in `TBatch::run`, along with the ROLLBACK-in-lambda path. A failure then simply goes through `throwFailure`. Also gone are the null-query items, the fallback connection name, and the nesting check that only mattered for `transaction()`. The first item's connection is now the batch's connection, and mixed connections still throw.

One case still needs care: a batch used while a `TransactionGuard` is open. Joining its statements into one request would recreate the bad shape, with transactional writes sharing a request. So when `TransactionGuard::open()` is true, or when there is only one item, I run each query on its own, in order. Outside a transaction, independent statements can still be joined, which keeps the round-trip saving where it is harmless.

For retries I add a count of completed statements, reset to zero at the start of run. It is bumped after each `take` in the joined path and after each individual run in the sequential path. When a statement fails, the count stops at the ones that finished, because the server ran nothing after the failure. The header comment is to say that earlier results and their writes stand, so a caller can skip them when it tries again. An empty batch reports zero.

The callers that used Deferred guards have to go back to plain guards. The customer save in `TFrmMusteri::BtnMusteriKaydetClick` and the transfer in `TFrmAracDevir::BtnAracDevirETClick` do their lock, check and writes as individual Open/ExecSQL calls and end with `commit()`. The vehicle list is then fetched afterwards by `BtnAracGetirClick` instead of riding along with the commit, so `showVehicleList` is no longer needed. `addVehicleList(TBatch&)` stays for other callers. The transfer's check that each write affected exactly one row stays in the new code, with each write checked right after its ExecSQL. The header, and probably `TransactionGuard`, lose the Deferred, `commitIn`, `commit()` and `transaction()` entry points, and other users of them still need a look.

For tests, the deferred variants of `bothRowsOrNone` go away. The plain guard still has to show three rows after commit and one after a throw or an early return. Worth adding: a batch run inside an open guard should behave like separate statements and roll back with the guard. A failing batch outside a transaction should leave the completed count at the index of the failed statement, and the earlier writes should still be present.